The simulated NetSdk device code includes the vendor stream parser SDK header only to borrow two G.711 tag values for the audio codec byte. The packet format should define its own codec bytes, so packet building no longer depends on the parser library.

In CNetSdk::OnFrame, for audio frames, info.kind gets STREAM_PARSER_AUDIO_G711U or STREAM_PARSER_AUDIO_G711A depending on frame.codec. Those are the only reason this file includes StreamParserSdk.h. The packet header already documents byte 5 as the codec byte, so the values belong to NsStreamPacket.h. I give that header NS_AUDIO_G711A and NS_AUDIO_G711U and use them here. Then I can drop the parser include, leaving NsStreamPacket.h, OsText.h and the devsim header.

The values still have to match what the parser reports. Otherwise audio the simulator writes would be tagged wrong when read back. Copying the numbers silently would invite drift. So in a file that sees both sets, I add a static_assert that each NS_ value equals its STREAM_PARSER_ counterpart. A test should check that a G.711u frame from the simulator round-trips with the u-law tag, and the same for a-law. Video kinds (0 key, 1 other) stay as they are.